Calling stop on an output that has just stopped on its own can hang for good. libobs 29 keeps counting the output active for a short while after it sends its "stop" signal. A stop requested during that window never gets a second "stop", so the call waits forever. Stop should always return. If the output turns out to be inactive, it should report the usual "Output is not active." failure and not block its caller.

Right now ObsOutputOps::stop checks is_active, refuses with OutputStopFailure(kNotActive) if the output is inactive, and otherwise calls obs_output_stop. It then blocks on stopped->recv() until a stop code arrives or the sender goes away. The active check is the weak spot. libobs 29 can still report an output as active after its "stop" signal has already gone out, and a stop requested at that moment gets no further signal. The recv therefore never returns. Making the active check stricter would not help, because the check itself is what libobs gets wrong. So I want the wait to be bounded by the real condition.

My plan is a helper, wait_for_stop_code, that loops on recv_for with 100 ms slices. A received code is returned. Any status other than Empty maps to NoSenderError, as recv failure does today. After each empty slice I call is_active again and pass on its error if it fails. While the output is still active I keep waiting. Once libobs says it is inactive, I try_recv one last time, because the signal may have landed between the timed wait and the check. If nothing is there I return the kNotActive failure, the same result as if stop had been asked after the output went inactive. Polling is not elegant, but a plain timeout would make a slow, genuine stop fail at random.

The test should stop the output directly through libobs, wait for the Success code, and then call stop from another thread. It should assert that this call finishes within a generous bound and returns OutputStopFailure("Output is not active.").